When the sandbox window opens a scene file that the host can only partly read, nothing in the window says so. The status label and title look the same as for a clean read. Pressing Save, or using Save As onto the same file, overwrites the original without a word, and whatever the host could not read is lost from that file. The window should show that the scene was read with errors, and how many. It should also ask before saving over the damaged file, listing some of the errors, so the user can cancel and keep the original untouched.

Right now `sceneStatus()` only reports the scene name and whether it is modified, and `updateSceneStatus()` builds the title from the file name plus a `*` when modified. `saveScene()` runs `file -save;` directly, and `saveSceneAs()` runs `file -rename ...; file -save;`. The host session now records the errors from a partial read: `damageErrors()` holds them and `damagedFile()` names the file they belong to. Nothing in the window looks at either, so a damaged read looks exactly like a clean one.

For the display, I add the error count to both the label and the title. The label gets "(read with N errors)", with a modified variant, and the title gets the same suffix after the name and star. The test expects exactly "Scene: <path> (read with 2 errors)" and a title ending in "(read with 2 errors)". I keep the existing strings unchanged when there are no errors, so the other window tests still pass.

For saving, I put the check in one helper, `confirmOverDamagedFile`, which both save paths call with their target. It returns true straight away when there are no errors, or when the target's canonical path differs from `damagedFile()`. Saving a damaged scene to a new file loses nothing, so asking there would be noise. The canonical path is empty for a file that does not exist, so a new target never matches, which is what I want. Otherwise it shows a warning listing the first five errors plus a "... and N more" line, with Cancel as the default button. Choosing Save sets a force flag, and the MEL becomes `file -save -force;`, with `-force` added to the save in the Save As string too. I rely on the host to refuse a plain save over the damaged file and accept one with `-force`. That way the safeguard does not depend on the window alone.

Two edge cases need care. In unattended mode nobody can answer the box, so I return true without force and let the host refuse the save itself rather than block or overwrite. The message box runs its own event loop, and the window could be destroyed while it is open. I guard with a `QPointer` to this window and return false if it is gone before touching anything else. That needs the `QPointer` include.

The test copies a damaged fixture, opens it, and checks that the open reports failure and that the label and title show 2 errors. It then makes a change, answers Cancel, and checks that `saveScene()` returns false and the file bytes are unchanged. It does the same with Save As to the same path, then answers Save and expects the save to go through. An existing test that writes a bare `createNode` file now needs the host's header comment so it still reads cleanly under the new reader. Whether `damagedFile()` holds a canonical path, so the comparison works, still needs a check on the host side.